While a deck calibration runs, the progress window shows only a title and gives no sense of how far along the measurement is. Users wait through many trials without knowing how long is left. The window should show a gauge that advances as the calibration works through its steps.

Today `Calibrate` makes the progress window application-modal so that Stop stays reachable. It then calls `ShowDirect` with the second flag false, which probably leaves the gauge hidden. Nothing updates the window after that. The calibration already announces each thing it measures: the player's play and pause on every trial, and with a recorder also its record and rec-pause and its play and pause, plus a final step that puts the recorder back. Those announcements are countable. With no recorder (`recorderId` 0) there are `DeckCalibration::kTrials` steps. With a recorder there are three per trial plus one. I plan to turn the gauge on, post 0 up front, and hook the calibration's per-step callback to post `100 * stepsBegun / steps` before incrementing. That way the gauge reflects steps begun and starts at 0, rather than running ahead. Timing-based estimates would be less honest than this fixed count.

The callback fires on the measurement thread, so `PostRunProgress` needs a look to confirm it marshals to the GUI. The lambda captures `stepsBegun` and `title` by reference, so the calibration must not invoke it after `Calibrate` returns. If the calibration ever announces more steps than I count, the value reaches 100 before the calibration ends. A test should check that the number of announcements matches the count, with and without a recorder.